The DXF reader places some entities in the wrong spot. Circles, solids, text, block references and 2D polylines drawn with a non-default extrusion direction, for example a mirrored drawing with extrusion (0, 0, -1), appear flipped or displaced, and LWPOLYLINE elevation is ignored. A block that references another block defined later in the file loses that reference. Blocks that end up referencing themselves could make drawing loop forever. Closed polylines and arc segments are flattened silently. Imported geometry should land in world position, these references should be handled, and anything lost should be reported in the load warnings.

Right now every coordinate is used exactly as the file gives it. For CIRCLE, SOLID, TEXT, INSERT and the 2D polylines, those coordinates are in the entity's object coordinate system, which comes from codes 210/220/230. The reader never looks at those codes, so a drawing with extrusion (0, 0, -1), common after a mirror, comes in flipped in X. LWPOLYLINE vertices also get z = 0 and ignore the elevation in code 38. Separately, `blocks()` creates definitions in file order. An INSERT inside an earlier block that names a later one fails `Find` and is dropped as "not defined in the file", even though it is.

For the coordinate systems I'll build the arbitrary axis frame from the normalized extrusion: cross with world Y when both |x| and |y| are below 1/64, otherwise with world Z, then ay = n × ax. The common case has to cost nothing and must not pick up rounding noise, so a zero-length vector or one with zero X and Y and positive Z is treated as identity and points pass through untouched. I could store the extrusion on the entity instead, but the document seems to work in world plan terms, so I convert at read time. Points become world points, and rotations become the plan angle of ax turned by the stored angle. For a block reference in a mirrored frame, where the plan determinant of ax and ay is negative, I express the mirror as a negated XScale and reverse the direction so the reference still draws the right way round. Text only gets its two points and rotation converted.

Polylines need care. 3D polylines and meshes (POLYLINE flags 8, 16, 64) already store world points, so they must skip the transform. LWPOLYLINE z comes from code 38. The document only holds open outlines of straight segments, so I'll keep reading closed ones (flag 1) and ones with nonzero bulge (code 42), but count them in a second map, `changed_`, and report them as warnings alongside `skipped_`. The polyline and insert branches of `build` are getting long, so I'll move them into their own helpers.

For forward references, before filling the section I'll scan ahead to ENDSEC/EOF and add every named, non-anonymous BLOCK with its origin. A `CadError` from `Add` can be ignored there because the real pass reports it. I still need to check that the filling pass reuses a declared block instead of failing on the duplicate name.

Allowing forward references makes cycles possible, such as A inserting B which inserts A, or a block inserting itself, and every draw would then recurse forever. So once BLOCKS is read, I'll walk each non-model-space block's INSERTs. Any insert whose target can reach the current block again gets erased and counted as skipped. The search keeps a seen set so it terminates on cycles that do not lead back to the goal. A direct self-insert is caught at once, because the start block is the goal. I collect the offenders first and erase them afterwards so I don't change the list while walking it.

Tests should cover these cases:
- A CIRCLE with extrusion (0, 0, -1) gets its centre X negated.
- An INSERT in that frame gets a negative XScale and the matching rotation.
- A TEXT with a tilted extrusion gets world points.
- An LWPOLYLINE gets its elevation as z.
- A 3D POLYLINE comes through unchanged.
- A default-extrusion file comes through bit-identical.
- An INSERT of a block defined later in the file survives.
- Two mutually referencing blocks lose their looping inserts, reported in one warning that counts them together.
- Closed and bulged polylines produce the new "n x …" warnings.